Closing the main window while a long command is part-way through (a backup copying with its progress bar, attaching a file, deleting a branch) shuts the program down underneath it. Temp gets removed mid-command and the run ends. A close asked for during such a command should wait until the command has finished.

Today each command pauses to repaint by calling its own file-local paintPendingWork, and CopyFileWithProgressBar1 calls QCoreApplication::processEvents directly. All of them exclude user input, so no click or key can start another command. A close from the window manager is not user input, though. It reaches closeEvent, which runs FormClose straight away and tears things down while the command is still on the stack. I want one member, PaintPendingWork, to replace the copies, and it should raise a flag while it lets events through. It should only clear the flag in the outermost call, in case it nests. While the flag is up, closeEvent ignores the close, notes that a close is waiting, and posts close again with a zero-delay singleShot.

A plain deferral is not enough. After the command's pause it may show a modal message, and the close must keep waiting then too. So a waiting close is retried while QApplication::activeModalWidget is non-null. Once the command has ended, the retry proceeds through FormClose. The header needs both flags and the declaration, and the other files need their copies replaced. The test should ask for a close while the bar is part-way through a large copy. It should pin down three things: the window does eventually close, the messages come in order (done, then the Temp cleanup), and the full copy lands in Backup copies.